When shots taken on the lock-screen camera cannot be brought into the app at launch, because the device is out of storage or some other error occurs, the person is never told. The shots stay in their session folder and wait for a later launch, but nothing says so, and the person may think their photos are lost. Once per launch, the app should say how many lock-screen shots are waiting and why, naming full storage plainly when that is the cause. Tests need a way to observe that notice instead of getting a real alert.

Today each reported session folder is queued, and on the queue a `LockScreenImport` is built as a temporary and `importFolder` is called on it, so anything the import learned is discarded. The import can leave shots in place when storing fails, probably exposing this through `waiting()` with a shot count and an `Error` cause. Nothing reads that result, so the person never hears that photos are waiting.

I will keep the `LockScreenImport` as a named local, call `importFolder` on it, and then check `waiting()`. Several folders can each leave shots waiting in one launch, and an alert per folder would be noise. So `State` gets a `toldOfWaiting` flag, which is only touched on the import queue, and the person is told once per launch. The telling itself is a `std::function` passed to the `LockScreenImports` constructor as a second defaulted argument. Existing callers that pass only the store are unaffected. Tests pass their own teller and can count calls and check the shots and cause.

When no teller is given, the default hops to the main queue and shows a `ui::AlertView` with a public title constant and an OK button. The default must not show UI from the import queue. The message is built by a static `waitingMessage` so tests can check the wording without an alert. It says "shot" for one and "shots" otherwise, says storage is full when `files::isOutOfSpace(cause)` holds, and otherwise includes the error's message. It ends by promising the shots come in when the app is opened again.

Tests should pin down the following. A folder whose import stalls for lack of space calls the teller once, with the right count and a cause that `isOutOfSpace` recognises. A second stalled folder in the same launch does not call it again. A clean import does not call it at all. `waitingMessage` gives the right singular and plural wording and the right reason. Test teardown probably also has to dismiss any alerts that default construction leaves visible.